Writing a detail file builds a new string for every deal record before handing it to the writer, so large days pay one allocation per deal. Deals should be written without that per-record cost, with the same file contents and the same error messages.

Today both writeDetailFile and the detail step in generateDetail call formatDealRecord, which returns a fresh Result<std::string>, and then pass that string to DataFileWriter::addLine. Only the formatting needs the temporary. So I'll move the body of formatDealRecord into a helper, internal to this file, that clears a caller's string and writes the line into it. formatDealRecord stays as a thin wrapper that returns its own string, for callers that want one. The writer gets an addDeal that formats into a member buffer, m_line, and then goes through addLine, so scrambling and counting happen in one place. Keeping the buffer in the writer, not in each caller, lets both call sites drop their formatting code.

The helper must clear the buffer first so a previous line never leaks into the next one. On a formatting error, addDeal returns the status before calling addLine, so the "deal N of C: the …" messages do not change. I still need to check that ending a file early this way leaves no .DAT or .TXT behind. A test should pin this down: tens of thousands of valid deals, so compression is already running, then one deal whose price is too wide. It should expect the message to name that deal and the price, and expect neither file to exist.